The text-ground watch takes a text's ground to be the last picture or box its line meets, of any kind. Texts that merely stand over characters, field objects, meters or place pictures then get wrongly flagged as running off their picture. The check should apply only to pictures the game actually writes on, and the story run should fail on real overruns.

Today the watch picks as ground whatever picture or filled box was drawn last in the frame under the text's line. So a name floating over a character sprite, or a number over a meter or backdrop, is held to that picture's edges. I want the ground to be only a filled box or a picture whose kind in the folder's manifest is one the game writes on (window, tab, panel, the damage sign). To look up that kind I need the file a picture came from, so the kit now keeps each store's file path and exposes PictureFile(image). Ground keeps the image handle and, once looked up, a lazily filled `look` string, so each picture's manifest entry is read once. Pictures made in memory have no file and should not count as writable ground. I am also narrowing what "under the line" means: the ground must lie under some of the line's columns and under its middle row.

With the watch stricter, the StoryRun test can report OffTheirPictures alongside overruns. Some manifest entries also need fixing where real texts would fail. DrillCommand grows to 150×72 so the mash counter fits inside it, with its label box and the contrast regions updated to match, and MessageWindow's height drops to 120. A test should pin down that text over a panel that overruns its edge is reported, while text over a character sprite is not.